The element form sets how much text its description can hold in two places. The grid column and the name field beside the table each get their own limit, worked out from the size of the stored description record. Other editors repeat the same kind of limit in the same way. The limits can drift apart from each other and from what the table column really accepts. The side field and the cell should accept exactly what the description column holds, so that what is typed in either place is kept as entered.

Right now TElementForm calls holdsText on NameEdit with sizeof(model::element::Description), before m_logic.setUp(). It also gives the grid an onGetMaxLength lambda that returns that size minus one for ElementTable::DescriptionCol. That is two separate calculations from the record layout, and neither comes from the table that actually stores the cell. The actual, planned, milestone, WBS code and activity code value forms do the same thing. So I'm removing the per-form limits and letting the table answer through heldText(col).

For the element form, I'll take out the onGetMaxLength hook and point NameEdit's holdsText at m_table.heldText(ElementTable::DescriptionCol). The call has to come after m_logic.setUp(), since the table is probably not ready until then. The cell's own limit should then come from the table's column, probably through grid.setTable or the existing cell judging. That still needs a look, so removing the hook doesn't leave the cell unlimited. PanelFields::declare already links DescriptionCol to NameEdit, so a refused description should lead back to whichever place it was typed.

The copy form now receives services.messages, which matches how the other forms report refusals. A test should check that NameEdit and the description cell accept the same maximum, that text at that limit is kept, and that the other columns (widths, datum) are not given a text limit.